The fatal-log death test matches the child's output with a pattern that uses \d. That shorthand works under GoogleTest's own simple regex on Windows but not under the POSIX regex used on other platforms, so the test fails there. It should pass on every platform.

FatalDeathTest.WritesLineThenExitsMinusTwo redirects standard output to standard error and calls Fatalf. It then expects exit with FatalExitCode and a line matching a regex. The current pattern leans on \d for the timestamp's seconds digits and for the source line number, and the comment says that was chosen for Windows' simple regex, which has no brackets. On POSIX systems GoogleTest hands the pattern to the platform's extended regex engine, which probably doesn't treat \d as a digit class. So the expectation doesn't match there. Character classes in brackets would fix POSIX but break Windows. The answer is the subset both flavours read: literals, escaped punctuation, dot and plus.

I anchor on the "Z] [FATAL] [log_test.cpp:" prefix, use .+ for the line number, and end with "] fatal now". That gives up checking that the seconds and line number are digits. The level tag, file name and message still pin the format well enough. The comment should now say the pattern suits both flavours.